Two problems in the POSIX platform layer. When a build tool runs the program with a non-blocking pipe as its error stream, a full pipe makes `write` fail with EAGAIN. The error message is then cut short or lost. It should be written in full, as it is on a blocking stream.

The other problem is that `what_is_at` reports "nothing there" for any `stat` failure. A permission or path failure becomes "there is no folder". Only a missing name should count as nothing. Other failures should come back to the caller as errors so the user sees the real cause.

Today `write_errors` loops over `::write`. It retries only on EINTR, and only while no interruption has come. An EAGAIN or EWOULDBLOCK from a non-blocking stream ends the loop, so the rest of the message is dropped. The flags belong to the parent process and I don't want to change them. Instead, when the write would block and we are not interrupted, I wait in `poll` on the `errors` descriptor with no timeout, then loop and write again. A signal ends the `poll`, and the loop then checks `interrupted()`. That keeps the existing rule: after an interruption, only what the stream takes at once. The comment above the function needs to say this.

`what_is_at` returns `kNothing` whenever `stat` fails, so EACCES, ENAMETOOLONG, ELOOP and ENOTDIR all look like a missing name. I'm changing it to return a `std::error_code` and fill a `Holds` out-parameter. The out-parameter starts as `kNothing`. ENOENT gives an empty error, and any other errno goes back through `last_error()`. I chose this over adding a separate "unreadable" value to `Holds`, because the callers already report problems through error codes. The header comment and the declaration change with it, and so does the picture check. It has to report "cannot read the folder" with the error text when an error comes back, before it tests for nothing or not-a-folder. The Windows version of `what_is_at` probably needs the same signature and still needs a look.

Tests should cover two things. First, a folder under a parent with no search permission gives an error, not `kNothing`, and a truly missing name gives no error. Second, a message written to a full non-blocking pipe arrives complete once a reader drains it.